The text file commands share one open dialog and one save dialog with the workbook and import commands. Importing count files from the station software's folder therefore sends Open (TXT) there too. Opening or saving a text table also gives no feedback: there is no busy cursor during a long read or write, and nothing reports how many rows were loaded from which file. Each command should remember its own last folder and name. A text file should also be openable from a dropped path, not only through the dialog, with the same checks and messages. Successful opens and saves should show a status message and be recorded as recent files.

Today tbOpnTxtClick checks dataPageActive, asks confirmLeave, calls prepareOpenDialog(msg(3)) on the shared OpenDialog1 and writes the chosen name back into it. It then hands TableFiles::readText to loadRows. tbSavTxtClick does the same with SaveDialog1 and writeTable. Because Import also stores its folder in OpenDialog1, the commands leak folders into each other. The whole open path is inlined in the click handler, so a dropped file has no way in except by going through the dialog.

I will give each command its own dialog state through fileDialog(FileCommand::OpenTxt, msg(3), OpenTXT1), and likewise for SaveTxt. The dataPageActive check becomes onDataPage with the menu action. Everything after the dialog moves into openTextFile(path), so openPaths can call it for a drop exactly as the button does. It records the chosen path with noteChosen, reads inside a BusyCursor scope, then says StatusOpened with the row count, using rowCountWithHeader() minus one so the header is not counted. Last, it calls rememberFile. readText probably throws on an unreadable file, so the message and the recent entry only follow a real load, and the table stays as it was. UpdateDateRange stays in the click handler because openPaths refreshes the dates after its own switch. On save, chosenName probably normalises the name. rememberFile follows writeTable, and writeTable now shows its own StatusSaved line and busy cursor, so a failed write leaves the recent list alone. The same split goes into the workbook, import and confirmLeave/saveToOrigin code.

Tests should pin several things. An unreadable text file leaves the table, the status line and the recent list unchanged. The status text counts data rows without the header. Open (TXT) keeps its own folder after an Import from elsewhere. A dropped text file goes through confirmLeave and ends with the same result as the dialog path.